Our dialogs do not reliably open over the main window. The name window, the skin folder window and Tk's standard choosers (open, save, question, message, colour) can appear wherever the window manager happens to put them. When the main window sits partly off the screen, a dialog can land partly off the screen too. Each dialog should open centred over the main window. When the main window is near or past a screen edge, the dialog should be kept fully on the screen, up against that edge. This should hold under a real window manager, and tests should confirm it.

Today the `<Map>` binding on `all` calls into `_own_toplevel`. Once a top-level has mapped, that sets its owner to the main window's id. The existing test `EveryDialogWindowBelongsToTheMainWindow` checks only that owner, read after the map. The owner is correct in the end, but it arrives after the map request. A window manager that centres a transient window on its owner makes that decision when it handles the map request. If `WM_TRANSIENT_FOR` is missing then, the centring never happens, and moving the window afterwards is too late. For our own windows, then, the owner and a centred position have to be in place before the first map.

Tk's standard choosers are different. Tk creates and maps them inside a single call, so I cannot get in ahead of their map. For these I will move them after they map. A move made while Tk is still waiting for the map gets lost, so the move is queued with `after idle` through a new Tcl command. Whether a window is one of ours or one of Tk's decides which path it takes, and each foreign path should be placed only once. The placement itself needs a rectangle type and a way to read where a window is on the screen. I take those from the owner header (`owner::ScreenRect`), and the frame lookup there must read the client window's own corner, not its parent's, because under a window manager the parent is the frame.

The test display has no window manager, so nothing would intercept a map request. I write a minimal one for the test: its own connection and its own thread, with SubstructureRedirect selected on the root. It records the `WM_TRANSIENT_FOR` value and the geometry each window holds at the moment it asks to be mapped, then lets map and configure requests through unchanged. The test waits on a condition variable, with a long timeout, until the request for a given frame arrives. Its X errors, such as a window that disappears in the meantime, are swallowed by an error handler keyed to its own display. Errors on any other connection still go to the previous handler, which is Tk's. The thread polls the connection with a short timeout so that it notices the stop flag.

The first new test creates a foreign main window at a known rectangle and starts that window manager. It then opens the name window and the skin-dir window and asserts two things about each map request: it names the main window as transient-for, and its rectangle is centred on the main window to within 1 pixel. For this, `ForeignWindow` now accepts a rectangle and keeps its old default.

The second test covers every dialog with the main window in three positions: mid-screen, half off the bottom right, and half off the top left. In every case the dialog must lie fully inside the screen. In the middle position it must also be centred. At the edges it must touch the left or the right edge of the screen. For Tk's choosers I measure from inside the hook that runs while the dialog is open. I run `update idletasks` twice first, because the queued move runs at idle time and Tk's own geometry step follows it. After that I destroy the dialog so the call returns.

The `placed` helper reads the frame's size and then translates the frame's corner to root coordinates, so it reports what a window manager would see. `screen()` takes the display size, and a small `text()` formatter makes failure messages readable. One edge case needs care: at the screen edges, exact centring gives way to clamping, so the test checks edge contact there and not the centre.